The YAML reader handles aliases badly. Each time an alias is used, the reader unfolds the anchored value again, node by node, and it only stops when the value limit is reached. A YAML text of under a kilobyte, made of aliases that name other aliases, can make it run for about a minute and use gigabytes of memory before it refuses.

Such input should be refused straight away, with the usual "more than N values" or "nests deeper than N" message. Ordinary aliases should still read, under the same limits as everything else. An alias should share its anchored value, not copy it.

Today an alias is resolved by building the anchored value again at every use. The reader's node and depth limits are applied only to values it has actually built. In the classic nesting of ten anchors, each a list of ten aliases to the one before, no limit trips until millions of values exist. The default limit of 16777216 values is reached only after that much work, so the limit protects in name only. What I want is for an alias use to cost as much in counting as the value it stands for, but almost nothing in work.

My plan is to record each anchor's value together with its unfolded node count and its depth when the anchor closes. At an alias, I add that count to the running total and check the depth where the alias sits, plus the stored depth, against the limit, then hand back the stored value so its container is shared. The same counting already holds for keyed archives, where each reference is counted at every use. Both readers should then agree on what is too big. I prefer this to refusing aliases outright, which would break ordinary YAML, and to capping the number of aliases, which is arbitrary and would still let a few deep aliases blow up.

There are edge cases. An alias inside its own anchored value refers to something that is not finished yet, so it must be refused rather than looping or reading half a value. When an alias is used as a mapping key, it must resolve to text; a list there should give the "not text" error. Depth must also include how deep the alias sits, since a shallow anchor used deep down can still pass maxDepth.

The tests should pin down several things. A billion-laughs text under 1024 bytes must fail with the 16777216 message. Shared aliases must compare equal to their anchor and keep a shared container. A scalar alias must work as a key. With a depth limit of 5 and a node limit of 14, one alias case must be refused for depth and another for count, and a self-alias and a list key must also be refused. A modest alias within both limits must still read.